Writes to each task's own output file go through a raw FILE pointer, with flush helpers and a failure flag kept beside the task context. Every write and flush of that file should go through one output object, so every flush failure reliably reaches the run status.

Today TaskContext holds the output file as a bare FILE pointer. Two inline helpers sit beside it. flush_file turns a failed fflush into ERIO. flush_output also ORs that into run_status and sets output_failed, so a secondary task gives up at its next portion. Callers mix these: announce_tasks and announce_portion call flush_output and discard its return, portion_status calls flush_file directly, and build_matrix calls fflush itself. The result is several ways of reporting the same failure. Once the output file becomes an object with print, put, open and flush, and each caller takes the result of out.flush() into its status, these helpers and the flag have nothing left to do, so I drop them rather than wrap the new object in them.

Before dropping output_failed, I still need to check where secondary code reads it. That behaviour has to come from the new output object, or be handled deliberately. Every fprintf and fputs on ctx.files.output has to move to the new calls, dump_matrix and build_matrix included, and any other use of flush_file or flush_output must be found. Some callees still take a FILE pointer; for now they get out.file. A test should pin down that a failing flush sets ERIO in the run status, that a closed output is skipped, and that after such a failure a secondary task still stops at its next portion.